The border dialog's tile view reads its image file during the redraw itself. Every redraw of the window re-reads and resamples the file, even when the tile has not changed, so a slow or large file stalls the dialog. The image should be read and resampled away from the redraw, on the dialog's preview worker. A redraw of the same tile should read nothing. A file that is missing when the work runs should leave the view as it was. A ramp shown after an image request must not be covered later by that image arriving.

Today `VMKmirrovanUI::DrawTileView` does everything inline. In image mode it takes the view's bounds and calls `AS_GetImageDimension` on the current layer's file. It then fills three planes with `AS_GetResizedImage` and pushes them into the box with `SetBufRGB`. In ramp mode it calls `ShowRampBar` directly. Every `DrawWindowContent` therefore touches the disk whenever the fill is an image. Nothing remembers the picture it produced.

I want the image branch to only ask for a picture. I'll capture the `fichier` by value, because the layer may change before the worker runs. The build lambda does the dimension check and the resize into buffers it is given. I'll hand this to `tileView.Ask` along with the preview worker, the box, the view, and a key built from "file " plus `FicToPosix(file)`. The key lets the holder keep the last picture it made and reuse it when the same file is asked for again, with no read. The existing rule stays: an image without a readable size leaves the view as it was, so a failed build shows nothing. A failure must also not be remembered under that name. When the file comes back, the next ask has to read it.

The ramp branch brings up the ordering problem. If I paint the ramp synchronously, an image request that is still queued can land afterwards and cover it. So the ramp also goes through the picture holder's `Paint`, in the same line as the image jobs. It copies the ramp by value so the layer can change underneath. I considered a plain background read that posts straight to the box. That is what the code nearly suggests, but it gives no ordering and no reuse, so I'm routing both kinds through one queue.

The tessellation dialog builds its tile picture the same way and gets the same treatment. The photo's plane mode and size are captured on the window's thread. The render file (flag 1) is probably best read on the window's thread too, since it goes through the session's open-file table. That side needs its own look.

The test needs the worker under control. `previews().Hold(true)` queues the jobs and `RunHeld()` drains them. The counters `picturesMade` and `picturesShown` on `tileView` are how I tell a fresh read from a reused picture. The test sets a fresh record where every tile uses image 0. File 0 is a solid grey 90 PNG, and ramp 0 is pure red. After the first advance the view should show 90, with at least one picture made.

Then, with the worker held, I remove the file and redraw. The shown count must not move until `RunHeld()`. After that it goes up by one, the made count is unchanged, and the view still shows 90, which proves the kept picture was reused.

Next I switch to image 1, redraw, and delete its file before running the worker. Nothing new is made and 90 remains. I write the file back, redraw, and run the worker. Now exactly one picture is made and the view shows 200.

Last, I go back to image 0 and write it fresh as 30. It is no longer the kept picture. I redraw, flip the layer to a ramp fill, redraw again, and only then run the worker. The view must show neither 30 nor 200, because the ramp queued after the image has to win. The test closes with cancel, expects the dialog to return 0, and expects no recorded errors.